The application class in the platform layer reaches straight into the data layer's driver loader to shut the database client libraries down when the program ends. The platform layer should not depend on data code. The same end-of-program shutdown should still happen, and only when the application owns the Qt application.

Today the TApplication destructor includes data/DriverLoader.h and calls DriverLoader::ShutdownModules when FOwnQApplication is set. That gives the widgets layer a dependency on the data layer only for that one call at teardown. The guard exists because a test's application adopts an existing Qt application and must leave the client libraries loaded for the tests that follow. I want to turn the dependency around. A small platform-level ProgramShutdown facility lets code register hooks, and TApplication runs RunProgramShutdownHooks under the same FOwnQApplication condition. I'd rather do that than move the call somewhere else, because the data layer can then register its own teardown.

DriverLoader registers ShutdownModules inside remember, through a std::call_once, the first time a module loads. A program that never loads a driver then registers nothing. Inside remember the hook is only ever added once. ShutdownModules already runs once. The header comment on the destructor needs rewording. A test should check that hooks run when the application owns Qt and do not run when it adopts an existing one. It should also check that the first module load registers the hook and later loads do not register it again.